The allocation-failure tests give different results on different machines. One is meant to show that a flock size the allocation cannot satisfy leaves the running flock alone. On a machine with little free memory, the size is refused before anything is allocated, so that path never runs. The death test is meant to check refusal based on the address-space limit. There, the machine's free memory or its cgroup limit can answer with a smaller figure first. Both tests should check what they name, on any machine.

Today TestLogic::SetFlockSize always asks GetAvailableMemory() how much a flock may take. That figure is the smallest of MemAvailable from meminfo, the room left under RLIMIT_AS after VmSize, and what the cgroups leave. Both tests build a TestLogic from the scene alone, so the host decides every part of it. In FlockSizeBeyondMemoryKeepsTheRunningFlock, 4'000'000 boids may be refused up front on a small box, and the allocation failure is never reached. In the death test, the child sets an address-space limit and computes its expectation from /proc/self/statm. A tight MemAvailable or cgroup can undercut that figure, so the test may pass or fail for the wrong reason.

TestLogic is getting a TestHooks argument whose availableMemory function replaces the call to GetAvailableMemory(). I use it in both tests. For the first test, I return 1 << 40. The pre-check then passes, and the real allocation is what fails. For the death test, I don't want a made-up number, because the point is the real limit against the real VmSize. So I call GetAvailableMemory with a MemorySources whose meminfo and processCgroups point at /nonexistent. When meminfo is missing, MemAvailable falls back to unlimited. I expect a missing cgroup file to leave no cgroup bound, but I still need to confirm that in CgroupRemaining. I leave addressSpaceLimit unset so getrlimit in the child supplies it.

This file needs to include FlockMemory.h for MemorySources and GetAvailableMemory. The hook has to be created inside the child's lambda, like the scene and the worker pool. The first test should still pin down that the running flock is kept. The death test should keep deriving its expected refusal only from the address-space limit and VmSize.